In check_union, the shortcut for literal union members sits inside a bare nested block with a generically named local, "answer". That makes the early-exit path harder to read than the checks around it. Flatten it and give the result a descriptive, immutable name, keeping behaviour unchanged.

check_union first falls back to member-by-member checking when ctx.shared.depth reaches MAX_WALK_DEPTH. Next it asks literal_answer for a Shortcut. If the result is anything other than Undecided, it calls as_if_checked_below on ctx.shared and returns whether the answer was Admitted. This step is wrapped in an extra pair of braces, apparently only to scope the variable "answer". The block adds indentation and hides the step's role among the flat early returns next to it: the depth check before it and the reading check after it.

I'll drop the braces, keep the explanatory comment above the step, and name the local "literal" as a const Shortcut. Nothing later in the function uses that name, as far as I can see, so widening its scope costs nothing. Control flow, the as_if_checked_below call and the return value all stay the same. The existing union tests should still pass without edits. If any are missing, they should cover a literal member that is admitted, one that is rejected, and one left undecided.